The simulator's command line only models a bare unit. It knows three built-in parameters plus any extras given with --param. Users testing the host software against it need four more things. They need to say that the satellite modulator is fitted. They need the unit to go quiet for a while after a mode-changing write, as real hardware does. They need the video lock to flip on a schedule. They need the unit's configurations and address to persist across restarts. --param should also accept mnemonics containing digits, and it should only override parameters the unit actually has.

Today ParseCommandLine treats --param MNEM=VALUE as adding a further known parameter to the unit. It checks IsMnemonic, which currently allows only four lower-case letters, and rejects a ';' in the value. The help text describes it the same way. The rest of the simulator is moving to a board-aware catalogue of real parameters. In that model, UnitOptions::params is no longer extra parameters on top of DefaultParamSeeds(). It is replacement defaults for parameters the unit already has, applied in every configuration, and an unknown mnemonic becomes a setup error. IsMnemonic now also allows digits after a leading letter, so the --param error message has to mention digits.

I need four new options that map onto new UnitOptions fields. --satmod is a plain switch and goes through noValue(), like --silent. --settle-ms and --vloc-toggle-ms take an integer through takeInt(0, kMaxMs, n), and their messages say 0..600000. Zero keeps the old behaviour: no settling, and vloc stays locked. --state takes a file path and refuses an empty value. I considered making --param itself flag the satellite parameters instead of adding --satmod. I rejected that because fitting the modulator decides which parameters exist at all, so it has to be known before the --param overrides are checked against the catalogue.

The usage text should describe each option in the user's terms. Tests should cover several cases. --satmod with a value is rejected. --settle-ms and --vloc-toggle-ms accept 0 and 600000 and reject anything outside that range. --state with an empty value fails. --param accepts a mnemonic with a digit and still rejects one that starts with a digit.